The Qt painting benchmarks report how long one view takes to paint, but nothing says how a zoomed-in view compares with the full extent. We need a measurement of that ratio for both painters at the larger link counts. It should hold up under machine noise, so we can check that zooming in actually makes painting cheaper.

BM_QtPaint already times a single view per run. Comparing its zoomed and full numbers across separate benchmark runs would mix in whatever load the machine carries at each moment, so the ratio would drift. I will add a benchmark that takes a link count and a painter index and builds the painter with CreatePainter, choosing "TRoutePainter" or "TLinkTypePainter". Each iteration paints the full view and then the zoomed view through SetView and PaintWithPainter into one 1920×1080 RGB32 image. Background load then slows both paints about equally, and the ratio survives.

One paint of the full view before the loop builds the index and the painter's caches, so cold-start cost stays out of the timings. I collect per-iteration times and report medians, not means, because a single stall should not skew the result. The counters are full_ms, zoomed_ms and zoomed_over_full, and the label carries the painter name. The arguments are the product of {40000, 100000} and {0, 1}, in milliseconds with real time, matching the existing benchmark. This relies on PaintWithPainter returning seconds, which I should confirm.